The error box for a failed report preparation uses the Qt application name as its title, not the program's own title, "Impressão Ordem Compra". The printer setup page dialog can only be reached from inside the preview window. The main program's windows are set up inline in its start-up routine: the input box, the information messages, the error box, and the "Ordem Compra N" document name proposed before preview. Every error the program shows should carry the program's title. The window wiring should live in one reusable place so that start-up stays small and consistent.

Today RunInteractive calls RegisterPreviewWindows() with no arguments. The registered ShowErrorMessage takes its title from QApplication::applicationName(). The program's own ShowError, which uses kApplicationTitle, covers only the page-file and OpenTables failures. A preparation error raised through the report registry therefore gets a different caption from the program's other errors. RunInteractive also builds three lambdas by hand for TForm1: InputBox through QInputDialog, ShowMessage through QMessageBox::information, and BeforePreview, which sets DefaultPreviewOptions().DocumentName to "Ordem Compra " plus the order number. Separately, TRLPreviewForm::PrinterSetup opens QPageSetupDialog itself, so the printer setup lives only in the preview form.

I'm changing RegisterPreviewWindows to take the application title and capture it in the ShowError lambda. I'm not setting the application name globally, because that could have effects elsewhere. On the program side, a small ProgramWindows unit gets three functions. RegisterProgramWindows passes the title through. ConnectFormWindows wires the input box, message box and document-name hook onto the form. ShowProgramError replaces the local ShowError. RunInteractive then only calls these, and kApplicationTitle moves into that unit. For the printer, RegisterPreviewWindows also sets SharedPrinter().SetupDialog to run QPageSetupDialog on the given printer, and UnregisterPreviewWindows clears it. PrinterSetup in the preview then calls SharedPrinter().ShowPrinterSetup(), which presumably checks the printer first. It shows the EReportError message as a warning, so the no-printer case still produces a visible message.

The tests need to call RegisterPreviewWindows with the title. The registration test should check three things: that the error box text has \r replaced by \n, and that its window title is "Impressão Ordem Compra"; that the registered SetupDialog opens a QPageSetupDialog on exactly the printer passed in; and that unregistering leaves SetupDialog empty.